The filtered sampling path (top-k and top-p) races Gumbel noise over the sorted order. A token's noise therefore depends on its rank rather than its id. When a rounding-level change to the logits swaps two ranks, the tokens swap draws, so a row's outcome is not a function of its own scores, what it keeps and its draw words alone. The filtered path should match the direct path on this. It also needs a test showing that filtered draws follow the exact renormalised distribution, on both the filtered and the mixed path.

Today filtered_tokens sorts the probabilities stably and keeps tokens by rank through top_k and the exclusive cumulative sum against top_p. It then calls gumbel_race_cuda on the log of the kept sorted probabilities and gathers the winning rank back to an id. The noise for column r goes to whatever token sits at rank r. Two tokens whose probabilities nearly tie can trade ranks on a tiny logit change, and then they trade draws. I want each token's noise tied to its id, as it is on the direct path. So I will scatter the kept log-probabilities back into id order and race over those through gumbel_race_values_cuda. That race raises zeros to race values, the same way the direct race does. The mixed path can then bring both sets of values back in one copy. This also means the n + c race buffer must be zeroed in full, not only its first n entries. Sorting still decides membership, and stability now matters only for which ids top-k and top-p keep when they cut through a tie.

The Pearson chi-square check currently sits in this gumbel race test file. The sampling tests need the same check against the filtered distribution, so I am moving it into a shared draw_statistics header as testing::expect_follows. This file will use it from there.

The new test should compute the filtered distribution in float64 from its definition. It should assert that top_p lies well away from every exclusive sum, so that float32 rounding keeps the same tokens. It should then check draws on both the pure filtered rows and the rows mixed with plain ones.